The three inventory transaction dialogs (batch, single add/update/delete, and scan-new) each build the same controls by hand. These are the bold heading, the date line with its calendar button, the category and account lists with their edit buttons, the note box, and the button wiring that reloads those lists. The copies have drifted. Some lists widen to their minimum width and others do not, and the lambdas are duplicated word for word. I want these dialogs to build and wire their shared controls one way, so that fixes and look-and-feel changes land everywhere at once. Object names and visible behavior should stay the same.

Today the frmBatchTran constructor makes its heading through inventory::NewLabel. It then copies the label's font, sets it bold, scales the point size by 1.3 and applies it. The date line, the type, category and account combos, and the note box are all created with raw new and followed by setObjectName calls. The category and account combos get a minimum contents length of 20 but no size-adjust policy. The per-row product combos get 30 plus AdjustToMinimumContentsLengthWithIcon. The note is a QPlainTextEdit with tab-changes-focus and a fixed height of 56. Three lambdas, each capturing this, handle the calendar pick, the category edit-and-reload, and the account edit-and-reload. frmScanNewTran repeats almost exactly the same block. frmInvAddUpateDel has its own file-local NamedLine and NamedList helpers, which always apply 24 characters and the size-adjust policy.

The root problem is copy-paste. Because each dialog configures combos slightly differently, the batch and scan dialogs leave their category and account lists without a size-adjust policy, while the add/update/delete dialog sets one. I'll lift the shared pieces into the inventory helper file next to NewLabel, NewCalendarButton and NewListButton, which are already shared. That means a heading builder, a named line edit, a named list that takes a character count, a note builder that takes a height, and one function that wires the calendar, category and account buttons. I'm not promoting the file-local NamedList as it stands, because it hardcodes 24 and the batch dialog needs 20 and 30. A width parameter covers all the callers.

The width parameter has one edge case. cboType in the batch and scan dialogs never had a minimum length, so a value of 0 must mean "leave the combo alone". When the count is positive, the helper applies both the minimum length and AdjustToMinimumContentsLengthWithIcon. That is a deliberate small change for the batch dialog's category and account lists at 20 and for the scan dialog's at 24: they now adopt the policy the product rows and the add/update/delete dialog already use. I accept that because consistent sizing is the point. The product rows keep exactly their old configuration.

For the wiring helper I need to decide the lambda captures and the connection context. I'll pass the owning dialog as the context object, so the connections go away with it. The lambdas capture the date edit and combos by reference. Those widgets are children of the dialog, so they should outlive any click, though I'll keep that assumption in mind. The helper calls PickDateInto, MainWindowHub()->EditTransactionCategories(false) or EditTransactionAccounts(false), and ReloadTranList with the same store::Code list types as before, keeping the null check on MainWindowHub().

Beyond this file, the helper header needs the new declarations and any QPlainTextEdit or QToolButton includes. frmInvAddUpateDel drops its local NamedLine and NamedList but keeps NamedNumber. frmScanNewTran switches over, passing Frame1 as the parent where the old code did. frmInvAddUpateDel's own category and account button wiring still needs a look to confirm it is adopted cleanly.

Tests should pin down that the object names are unchanged: lblHeading, txtDate, cboType, cboCategory, cboAccount, cboProducts_N and txtNote. They should check that the heading font is bold at 1.3 times the default size, and that the note's fixed height is 56 in the batch dialog with tab-changes-focus set. They should assert each combo's minimum contents length, and that a zero-width combo keeps Qt's default size-adjust policy. Finally, clicking the category or account button should trigger a reload of the matching combo.